Downloads fetched outside the web view go out without the cookies the page's web view holds. A file behind a login therefore fails or comes back as an error page. The shell's window interface needs a way to read the cookies a window's web view would send to a given address, callable from any thread, so that fetches can carry the same session.

Today a Window can run scripts and report geometry, but it offers no view of the web view's cookie store. The download path fetches with its own client, so it has nothing to attach. I'll describe a cookie with name, value, domain, path, the secure and http-only flags, and an optional expiry in seconds since 1970. In the domain, a leading dot means subdomains too. The expiry is empty for a session cookie. The WebKit cookie manager answers asynchronously on the main loop, so the read must take a completion callback that runs on the main thread. It must never block the main thread, which a synchronous call from a worker would do.

From another thread the request is posted to the loop. If posting fails, `done` runs at once on the caller with an error. If the loop ends first, it may never run. I'll document both cases. The base class gives a default that answers with an empty list, so windows without a web view need no code. The WebKit window and the test fake override it. The fake matches by host, both exact and with a leading dot. Tests should pin down matching by host, the answer arriving on the main thread when asked off-thread, and the failure once the loop has ended.